The two benchmarks that time a drag tick of point 25 set themselves up in different ways. The one with every view on shows the form and prepares the cloud with the prediction and the bands. The one with the simulation open goes through its own opening step. Because of that, their timings cannot be compared fairly. I want both drags measured on the same prepared cloud and window, differing only in which views are switched on, so the simulation's cost per tick stands out on its own.

Today PasoArrastreConVistas builds a Form1 and shows it, processes events, and calls prepararNube(f, true). It then turns on residuals and influence, takes point 25 and runs ticks with 30.0f. PasoArrastreSimulacion instead hands the form to abrirSimulacion, which reports its own errors through the benchmark state. It then takes the point and ticks the same way. So whatever abrirSimulacion does or skips (showing the form, the prediction and bands) quietly differs from the views benchmark. I will pull the shared body into one helper. It takes the state and a plain function pointer bool(*)(Form1&) that switches on the views being measured. If either prepararNube or that function fails, it skips with a single message.

A function pointer is enough here because no caller needs to capture anything. The views case becomes a captureless lambda that calls verResiduosEInfluencia and returns true. The simulation case needs a function of the same shape that opens the simulation on an already prepared form and returns whether it worked. abrirSimulacion does not fit, since it takes the state and prepares on its own. I still need to check whether anything else calls abrirSimulacion once this benchmark stops using it. Both benchmarks keep their registration, unit and repetitions untouched. To verify, I will run both and confirm that neither reports the skip message and that each still takes point 25.